When a wrapped line contains many PostScript-escaped characters, the escapes are apparently counted wrongly at the break. The continuation line can then run past the right margin of the printed page. Wrapping should count shown characters, so that no line holds more than any other. Tests should be able to prove from the rendered output that nothing crosses either margin, not only that the text reads correctly.

The ghostscript helpers in this header can count pages with the nullpage device, pull text with txtwrite, and read a pixel colour from a ppmraw rendering. None of them can tell where marks land on the page. A wrapped line that overflows the right margin still yields the right text from txtwrite, so the existing tests cannot catch it. I want a helper that runs the bbox device through the existing RunGs and returns the union of the marked area over all pages, in points as left, bottom, right, top. A test can then compare that box against 612 minus Params.RightMargin and against Params.LeftMargin. Sampling pixels with the PPM helper would need a guessed position and a chosen resolution. The bbox device gives the extent directly.

The bbox output has one %%HiResBoundingBox line per page. I scan for every occurrence and parse it with sscanf, escaping the percent signs in the format. An empty page reports a degenerate box at the origin, and folding that in would drag left and bottom to zero. So I skip any box whose right is not beyond its left or whose top is not beyond its bottom. I return false on a ghostscript failure or when no page marks anything. The new AsciiPrint test builds a line of 20 "(\)" groups (60 characters, all escaped, since each group is three escaped characters), then 30 a's, a blank and 200 b's. It checks the shown text and then asserts the marked box stays inside both margins.